The mail-header helpers (the header charset type, the per-locale charset choice, encoded-word text encoding with its address specials, and header-line folding) sit directly in the top-level kelvane namespace, next to unrelated code. Together with the message writer they belong in the project's networking namespace, `kelvane::net`, just as the text-codec helpers belong with the platform code. The header-encoding tests must keep compiling and must check exactly the same bytes afterwards, so the reorganisation is shown to change no behaviour.

Today this test file lives in an anonymous namespace inside kelvane and calls the header API unqualified: it declares its two charset constants, kGb2312 and kLatin1, as HeaderCharset, and it calls headerCharsetFor, encodeHeaderText, foldMailHeaderLine and kAddressSpecials as though they were plain members of kelvane. Once that API lives in kelvane::net, none of those names resolve from here any more, and the file stops compiling.

The fix in this file is to qualify every use with net::. That covers the two constants, the charset members of the local Case and EncodeCase structs, every call to encodeHeaderText and foldMailHeaderLine, the locale lookup through headerCharsetFor, and both uses of kAddressSpecials in the address-specials test. The expected byte strings, the limits checked (the 75-byte word bound, the 78-column fold test) and the case tables stay exactly as they are. The point is that identical expectations still pass after the move.

There are shortcuts I could take. A `using namespace net;` at the top of the anonymous namespace would let the file stay almost untouched, and the fuzz target already uses a using-declaration for HeaderCharset alone. Argument-dependent lookup would also find encodeHeaderText in most calls, because the charset argument is now a net::HeaderCharset. But ADL would not rescue headerCharsetFor, which takes a QLocale, or foldMailHeaderLine, which takes a QByteArray. Relying on it would leave some calls qualified and others not, and a blanket using-directive would hide whether anything was accidentally left behind in kelvane. Writing net:: explicitly makes the test read the way callers elsewhere will, and it fails loudly if the move is incomplete.

A few details need care. kGb2312 and kLatin1 are local to this test, so they stay in the anonymous namespace, and only their type changes. The fully qualified call in AddressSpecialsForceEncodingOfNames probably goes past the project's column limit, so I wrap its expected literal onto a second line. The check that every table charset is one QStringEncoder knows does not touch the moved API, so it stays unchanged.

Other code has to move in step. The writer tests need net:: on HeaderCharset, TIdMessage, formatMailDate, headerLines and messageData. The header fuzz target needs its using-declaration pointed at kelvane::net::HeaderCharset, and its calls to encodeHeaderText, foldMailHeaderLine and kAddressSpecials qualified. In the same reorganisation, the text-codec helpers that were under text:: and locale:: (fromAnsi, toAnsi, pageCharset, toCharset, isKnownCharset and the rest) now answer to platform::, so their tests and the fuzzer change too. The library headers and sources themselves, and any non-test callers, still need a look so that nothing keeps using the old unqualified names.

No new test is needed. The existing suite already pins down the behaviour: the locale-to-charset table, the exact B and Q encodings, the address-specials handling (for example the comma in a Latin-1 name), whole-character splitting of long runs with the CRLF-space fold, and folding of long recipient lists. If all of these pass with the same expected values, and the fuzz target's invariants still hold, that shows the API only moved and did not change.